The cursor conformance test is flaky under Wine's X11 driver. Right after SetCursorPos it reads the pointer back once, and that read can return an older position the X server has not yet confirmed. The test then fails for reasons that have nothing to do with the code under test. I want that test to pass reliably on Wine while still checking the same positions, including clamping onto the screen. Separately, nothing checks the double-click settings. The suite should confirm that a fresh Windows reports a 500 ms double-click time and a 4×4 double-click rectangle, and the simulator should match.

TheCursorGoesWhereItIsPutWithinTheScreen calls SetCursorPos(300, 250) and reads GetCursorPos once. It then calls SetCursorPos(-50, 100000) and reads once more, expecting x at 0 and y at GetSystemMetrics(SM_CYSCREEN) - 1. Under Wine's X11 driver, a move the X server has not yet acknowledged can be overtaken by an older pointer position, so a single read can catch the stale value. I'll add a small helper in an anonymous namespace, SettledCursor, that takes the expected point and polls GetCursorPos. Between polls it pumps messages for 20 ms through conformance::PumpMessages, up to 50 tries (about a second). It returns whatever it last read, and the test's ok() checks stay exactly as they are.

Sleeping a fixed time would slow every run and still guess at the delay. Polling stops as soon as the position settles, and it still fails honestly if the pointer never arrives. For the clamping case the expected point is computed from the screen metric, so the wait is aimed at the clamped location, not the raw request. On a real Windows or in the simulator the first read already matches, so the loop exits at once.

The second part is a new test, DoubleClicksByDefaultSettings. It asserts that GetDoubleClickTime() returns 500 and that SM_CXDOUBLECLK and SM_CYDOUBLECLK are both 4, the values a fresh Windows has. The simulator needs to support this too. It needs the SM_CXDOUBLECLK and SM_CYDOUBLECLK constants (36 and 37) and a declared GetDoubleClickTime. User32State gains doubleClickTime = 500 and doubleClickSize {4, 4}, and GetSystemMetrics returns that size for the two indices instead of falling through to 0. Keeping the values in state rather than hard-coding them lets later tests change them. The messages print the actual values so a mismatch on an altered machine is easy to read.